Each vertex value currently owns its sparse weight entries as a separate heap vector. A large subdivision step holds millions of these values, so a big part of the step's time goes to allocating many small blocks and to the page faults they cause. The step should run faster, give the same results, and still release the values' memory at the same point as before, so that peak memory does not grow while the weight rows are summed.

The shared vertex-value type is changing: its weights become a borrowed view, and the entries live in the mesh's own columns or in an arena pool that the step owns. That changes a few things here. ScatteredColumns::store already copies a column into an arena by hand, so it can call the shared keptIn helper instead. For an empty column the old code returned early. Now begin[j] gets a null data pointer and length[j] gets 0. I should check that this matches how begin and length start out. OwnBlends::add takes a const vector reference, but callers will now hold spans, so it should take a span of const SparseEntry. The appendColumn call already uses only data() and size(), so its body stays the same.

The bigger issue is in computeSmoothedPositions. It resets vertexValues before summing the weight rows, so the values, the averaged columns and the sums are never held whole at once. Once the weights live in an arena, resetting the map frees only the views and not the entries. So the function needs the pool as a parameter and must clear it right after the map reset, never before, because the map's spans point into it. Clearing the pool leaves the mesh's own columns alone, though by then the map reset has dropped the seeded values that referenced them. Every caller has to pass the step's pool. Other places in this file that build value weights, such as the blending code, probably need a look too. Tests should confirm that sparse results match the old ones exactly, that empty columns still work, and that nothing reads a value after the clear.